When an Ogg recording is cut off cleanly at the end of a page, or its last page carries a nonsense granule position, the decoder's problem report claims a length from the header that can run to millions of years ("truncated: it ends after 43.2 s of the … s its header gives"). A cut-off file ends with whole, valid pages, so it is not reported as damaged at all. The report should say where the recording ends and that the file is cut short or damaged, with no unbelievable length. A header length that is plausible should still be reported as before.

Today the Ogg page scan only looks for broken pages: a bad capture pattern, a wrong checksum, a gap in sequence numbers. If the file stops neatly after some page in the middle, every remaining page is sound, so the scan finds no damage. The decoder then reaches the "truncated" branch of problemOf, because fewer frames are read than the header promises, and it prints the frame count divided by the sample rate as the promised length. libsndfile probably takes that count from the last granule position it finds. That value can be anything: garbage, or -1 read as an unsigned count. The result is a length no recording could have. A whole file whose final page holds a bad granule hits the same branch and says the same thing.

I want two fixes. First, the page scan should notice that the audio stream never reached a page with the end-of-stream flag, and report that as damage of its own kind: cut at a page's end. Second, every "ended early" message should go through one helper. It gives the header's length only when that length is known, larger than what was actually read, and no more than a day (86400 s). A pass never comes close to a day, so anything beyond that is not a length. In all other cases the message is just "it ends after X s; the file is cut short or damaged".

I will not reuse the existing "damaged at" message for the cut case. That message points to a spot inside the file, but here nothing is broken; the file simply stops. I also should not cap reading at samplesGood when the file is only cut. Every page up to the cut is valid, so the decoder should read everything libsndfile delivers. The readable limit stays for real mid-file damage, where libsndfile jumps ahead to whatever page it finds next. If the decode was cancelled, the cut case reports nothing, just as the truncated branch already requires the decode not to have been cancelled.

Edge cases include a promised length at or below the seconds actually decoded; in that case there is nothing to compare against, so no length is given. Another is a file with no known length, and another is the -1 granule. Both the cut-file path and the ordinary truncated path must go through the same helper. Otherwise a whole file with a garbage last granule would still print the absurd figure.

The tests have to produce these files by hand. I write an Ogg file, split it into pages, and optionally cut it at the end of a middle page. Then I rewrite the last remaining page's granule and recompute its CRC (0x04C11DB7, not reflected, starting from zero), so the page stays whole and only its contents are wrong. If the checksum were left stale, the scan would flag a checksum error and the test would cover the wrong path.

The parameterised cases are: a plain cut; a cut with a garbage granule; a cut with a granule of -1; a whole file with a garbage granule; and a whole file whose last granule claims 100 s. That last case should still get the "truncated: … of the 100.0 s its header gives" wording. Each case compares the full problem string. The decoded seconds are formatted to one decimal, which is probably what seconds() produces, so the test asserts the exact wording and never depends on the length being approximately right.